A sphere's surface sampling and the Lambert sampler each carry their own copy of the same rejection loop for drawing a random unit direction. I want one shared way to draw that direction, so both stay in step. Each draw's result and the number of random numbers it uses must not change, because rendered images need to stay reproducible.

Sphere::sample and sample_lambert both run the same loop. They draw three values from random_int, map each into [-1, 1], and retry while the point's magnitude is above 1.0. Then they normalise. The copies have to match exactly. The random stream is counter-based and keyed by pixel, so how many draws an attempt uses moves every later draw for that pixel. If one copy drifted, images would change silently. I am moving the loop into a single function declared next to random_int and random_unit. Sphere::sample scales that direction by radius, and sample_lambert keeps its own flip into the hemisphere of n.

The header needs vector.h for Vector3. I should check that vector.h does not include the random header back. The definition has to live in a source file that gets built and linked. I keep the loop exactly as it is, including the order of the three draws and the order of the sqrt sum, so results stay bit-identical. Division by zero looks impossible: 2·k/2147483647 − 1 cannot be exactly zero for an integer k, so the magnitude is never zero. A test should fix a key, compare the shared function against the old loop, and check that both consume the same number of draws. It should also check that the result has unit length.